The fuzz harness for the Kobli record assumes that programming always succeeds and that every name byte sent is printable ASCII or zero. The model can now refuse settings it cannot program. The harness must confirm that a refused setting reports failure and leaves the node's bytes untouched. It should keep checking encoding on accepted ones.

Today the harness sets a device name from fuzz text and a port-1 universe, then checks that `kobli.Program()` succeeds. It then decodes the sent block and requires every byte of the name field to be zero or in 0x20–0x7E, that the last two bytes are zero, and that the length matches one byte per character. Once the model can decline a configuration, the unconditional Program check fails on inputs the model rightly rejects. The per-byte printable loop also pins a rule the harness should not restate. Which names are acceptable is decided by `IsProgrammable`, not by this test.

So I copy `node->block` before programming and branch on `kobli.IsProgrammable()`. When it says no, Program must return false and the block must equal the copy, meaning nothing reached the node. When it says yes, the existing checks stay: the trailing zeros in the name field, the one-byte-per-character length, the per-port protocols, and the zero reserved and tail fields. I drop the printable loop and update the header comment to describe the refusal path.